Pressing F1 is only tested for the case where the help file is missing. Nothing checks that F1 actually opens the help file when it is present next to the program. It should open in the system help viewer, titled with the help's title, and show no error box. A regression here would go unnoticed.

The existing shortcut tests cover a missing help file: F1 then produces message boxes, one at a time. What is missing is the positive path. The program probably looks for a .chm with the same base name as its executable. The test binary has its own name, so I derive that path from GetModuleFileNameW by replacing the four-character extension with ".chm". I copy the built Picselle.chm from the executable's directory onto that path. If the build did not produce a help file (chmcmd absent), I skip rather than fail, since that is an environment gap and not a bug.

I send WM_HELP to MainWindow() rather than synthesizing a keypress, which keeps the test independent of focus. The viewer opens asynchronously, so I poll FindWindowW for "Picselle Help" up to 200 times with 50 ms sleeps. The test should pin down two things: a viewer window appears, and RecordedBoxes() stays empty. Afterward I close the viewer and wait briefly so the file handle is released. Then I delete the copied .chm so it cannot leak into the missing-file tests.